Several source files in the courses module, including the student-class window, no longer match the layout the project's formatter produces. Long calls, initializer lists and conditions are wrapped by hand in ways the formatter would redo. Includes in the test file are also out of order. Any later edit that runs the formatter therefore drags unrelated whitespace churn into its diff and makes review harder. The files should be brought into the formatter's layout as they stand, with no change in behaviour, so that future changes show only real edits.

The student-class window code works. What is off is its layout. The `layoutForm` call that builds the member panel packs the seven-part field spec for `cus_no` onto two hand-wrapped lines. The period `openReporting` call in `classScroll` splits `.arg(none)` onto its own line. The `chargeIsOpen` check in `chargeChange` runs past the line limit. In `save`, the `received` declaration and the `!joining && scalar(...)` condition are wrapped in ways the formatter would not choose. None of this changes behaviour, but each spot gets rewritten as soon as someone formats the file.

The cause is probably that these lines were written or edited without the formatter being run, or under older settings. The fix is to run the formatter over the affected files and accept its output, not to adjust the wrapping by hand. Hand-tuning would only drift again. The formatter's choices are fixed: a field spec that doesn't fit gets one element per line, a short chained `.arg` joins the string it formats, and an assignment breaks after `=` when the right side won't fit. Accepting those as they come is the only way to stop the churn.

The same pass covers the sibling files. In the course window, the `openReporting` call and the `itemChanged` comparison are rewrapped. In the set-up window, the `class_date` field spec goes one element per line, and the `m_counts.value(...)` lookup, the `serNo` declaration and the `lessonDates` call are rewrapped. In the test file, `<QToolButton>` moves after `<QRandomGenerator>` to keep the includes sorted. The `QVariantMap` initializers get realigned columns, the short `count` helper collapses onto one line, and each `QTest::newRow` chain breaks before its second `<<`. I want all of these in one go so the module is consistent and no later change inherits a partial reformat.

The risk is a change in meaning, so I check every edit is whitespace or line breaks only. The included headers stay the same; only their order moves. The SQL text stays byte-for-byte identical. Adjacent literals such as the split `student_class` count query keep concatenating exactly as before. Argument lists like `{company(), member(), code}` and `{code, company()}` keep their order. The `.toInt() == 0` comparison still applies to the `scalar` result. The `status == Dataset::RowStatus::Deleted` ternary that picks the refusal message is untouched. The wide Chinese literals are worth a glance, since how the formatter measures their width decides where lines break. Whatever it chooses is still only layout.

I leave the logic alone on purpose. `chargeChange` still cancels and refuses with "已有收費紀錄不可修改!" when the charge is not open. `save` still rechecks `class_re` for modified and deleted rows, and still throws "會員未參加班別 %1, 無法收費!" for inserted charges when the member neither joins nor already has the class. Folding a behaviour tweak into a formatting pass would hide it from review.

For testing, nothing new is needed. The existing course-window tests, such as the save-rule and lesson-date cases, should pass unchanged, since their data rows only change line breaks. The useful pin is that running the formatter on these files again produces no further change. If the project has a formatting check, it should now pass on these files, and the build should compile cleanly with the reordered includes.